Blank-trimming of number and field text is done by separate helpers in different places: the zones code has TrimBlanks, the weather code has a private Trim. These should give way to one shared trim that the zones code, the weather code and this test all use. Then a number's displayed text is trimmed the same way everywhere and cannot drift between copies.

This test file checks that a value the editor shows matches what the engine reads back. In ExpectShown it strips blanks from both the engine's NumberText and the shown text with kalvano::zones::TrimBlanks before comparing prefixes. The zones system chooser calls TrimBlanks too. The weather code keeps its own file-local Trim that strips spaces from both ends. So the same job has two homes, and the test leans on a zones-specific helper to judge the editor.

The whole group is moving to kalvano::text::Trimmed from common/textio.h. Here I include that header and switch both calls in ExpectShown. Nothing else changes: the starts_with check, the digits == cut test and the rule that a shortened number must contain a decimal point all stay as they are. TrimBlanks may be left in zones, or it may go once no callers remain; that still needs a look. The test should still pass on the same cases as before. That will show the new trim matches the old one on leading and trailing spaces.